Turning a binary log into CSV is slow. The writer builds the text one small piece at a time (single characters, line ends, short cells), and each piece goes through general string appending. Conversion of large logs should get faster while producing exactly the same CSV text.

Right now LogCsvWriter keeps its pending text in a std::string Out. Every comma, blank, line end and cell calls push_back or append. LogConversion flushes Out to the file once its size reaches kFlushThreshold. The per-call overhead of std::string on millions of tiny appends is probably the main cost. I plan to replace it with a small growable buffer of my own, with Put, Append and Clear. Append copies short pieces, 16 characters or fewer, in a plain loop and uses memcpy only for longer ones. There is also a Room/Commit pair, so number formatting can write in place. Start reserves kFlushThreshold + 4096 up front. That way the buffer rarely has to grow between flushes. I'm not using std::string::reserve alone, because the per-append checks would still be there.

Because Out changes type, every caller has to change with it. Flush writes View() and then calls Clear(). ConvertLogData returns a std::string copy of View() instead of moving Out. The tests compare View() and call Empty(). AppendCopy needs care: if Room grows the buffer, the old memory goes away, so I take the source from buffer_ only after calling Room. The buffer starts out null, so an empty View() has to be valid too. The existing CSV tests pin the byte-for-byte output, and they should keep passing with the same expected text.